The command that loads a packed saver project spells out the four entries of the outer container by hand. Every other part of the project that packs or unpacks a saver has to agree with that list. It should take the list from one shared definition, so the pieces cannot drift apart.

Today LoadProject makes a ScratchFolder and builds the path of the settings container, LVC.res. It calls lv::SplitContainer with a literal list of four paths in the scratch folder: lv::SettingsContainerName, FileNamesName, FileContainerName and FormsFileName. Then it loads the settings file. It also includes launcher/working_folder.h, though it probably no longer needs anything from that header. The builder side now puts its packaging rules in project/saver_package.h. If this tool keeps its own copy of the entry order, it can split a package differently from how the builder writes one.

So I'll include saver_package.h and pass lv::OuterEntryPaths(scratch.Path()) to SplitContainer. I'll load scratch.Path() + SettingsContainerName directly, and drop the working_folder include. I need to confirm that OuterEntryPaths returns the entries in the same order SplitContainer expects, with settings first. A test should pack a project, run this load path, and check that the settings come back intact.